The cipher sources and tests are not formatted consistently, so running the project's formatter over them still produces changes. Includes of the secure-wipe header sit out of sorted order among the cipher headers. Closing namespace comments use one space instead of two. Short switch cases sprawl over several lines. Line breaks in long signatures and expressions fall in different places from file to file. I want the Blowfish file, and the other sources and tests with the same drift, brought to the formatter's output with no change in behaviour. Then formatting diffs stay empty and real edits are easy to review.

Right now the Blowfish file includes "base/secure_wipe.h" after the three cipher headers, which breaks the alphabetical order the rest of the include block follows. Both anonymous namespaces close with a single space before the comment. In Encrypt and Decrypt, each switch case over BlowfishMode takes three lines, one each for the label, the call and the break. None of this is wrong, but it is not what the formatter emits, so any file someone touches picks up unrelated whitespace churn.

I'll run the formatter across the tree and accept its output rather than hand-editing this one file. The same pattern shows up elsewhere. The chunk keystream, block keystream cipher, trailer code and engine-wipe test all list the secure-wipe include out of order and use one-space namespace comments. The lane-operation helper splits its short cases the same way. Several signatures and long expressions wrap earlier than the formatter wants. Fixing only this file would leave the tree half-formatted, and hand edits would drift again. In this file the result is the sorted include, two spaces before "// namespace", and each case of the two switches on a single line. The dispatch stays the same: Cbc and Cfb go to their own routines, and the default goes to ECB.

Include reordering is the one edit that could in principle change meaning. secure_wipe.h now comes before the Blowfish tables, byte_order and rotate, so it needs to compile on its own without relying on anything those pulled in first. In the oracle test, gtest moves ahead of the OpenSSL and zlib headers. The OPENSSL_SUPPRESS_DEPRECATED define still comes before every include, so the low-level BF_* and MD5_* calls stay usable. Everything else is whitespace, and the switch bodies and call arguments are untouched.

No behaviour changes, so the existing tests should pass as they are: the Blowfish vectors, the OpenSSL and zlib oracle comparisons, and the engine-wipe checks. What is worth pinning down is that running the formatter a second time over the tree produces no further edits, so the style holds.